The tests for the pure rules still cover the capture entry: the "--captura" start-up path and its height parsing. That entry is being dropped from the app core, so these tests would no longer build. The rules tests should cover only the state, block lead, tray menu and address rules, with an accurate header comment.

This test file includes app/core/entry.h only for the CaptureEntry test. That test checks several things. A bare "--captura" gives no request. A path alone defaults the state to "activa". A trailing word such as "sitios" sets the state. captureHeight accepts " 640 " and rejects "", "alto" and "0". Once captureRequest and captureHeight leave the core, this test and the include have nothing to compile against. The opening comment also lists "the capture entry" among the covered rules. I could rewrite the test against whatever replaces the capture entry, but the capture path is going away rather than moving here, so I delete the test outright.

I drop the include and the whole test, and trim the header comment's list so it ends at the tray menu and the own page's address. The AddressRule table and the other tests stay as they are. I still need to check that nothing else in the project includes entry.h or calls these functions, probably the start-up code. The test build list may also need a look if it names the header.